The batch-search rules on query shape are enforced only in the Python binding. Any other caller of the core helpers that split a token matrix into queries gets either a bare internal-invariant failure or no check at all. A non-divisible n_queries is silently truncated, and ragged offsets whose last entry falls short of the row count are accepted. The result-size limit also exists in two copies that disagree. Every caller should get the same value errors, with the same messages the Python user sees today, and the same size limit.

Today `uniform_query_views` guards `n_queries > 0` with `check_invariant` and then computes `stride = tokens.size() / dim / n_queries` without asking whether the division is exact. When it is not, the trailing rows quietly belong to no query. `ragged_query_views` takes only the offsets and infers the query count from their length. For each pair it checks `lo <= hi && hi <= n_rows` with the same invariant helper, so a last offset below the row count passes. The real user-facing rules live in `orvanel_batch_search`: the zero check, the divisibility message, the offsets length / last-entry / non-decreasing messages, and a `check_result_size` helper. Those are the messages a Python user actually sees. Only the binding benefits, and the core functions document preconditions they do not enforce.

The two result-size checks also differ. The binding's version rejects `n_queries` or `k` above `PTRDIFF_MAX / 4` on their own. The one in `assemble_results` only looks at the product. So `k == 0` with an enormous `n_queries` is refused by one and accepted by the other.

I want each rule to live next to the code that depends on it. I'll add a `check_query_count` that throws `value_error("n_queries must be > 0")` and call it from both view builders. `uniform_query_views` takes over the divisibility error word for word. `ragged_query_views` gains an explicit `n_queries` parameter and checks, in the binding's order, the offsets length, then the last offset against `total_tokens`, then monotonicity. That way the first failure reported stays the same. I'll keep the `n_queries == UINT64_MAX` special case so the length message states 18446744073709551616 rather than the wrapped `n_queries + 1`. With the offsets validated up front, the view loop needs no per-query check. I considered keeping the old per-pair invariant as the only guard, but that would leave the binding carrying the messages and any other caller without them.

`check_result_size` moves into this file with the stricter binding semantics and is exported, so the binding can still reject oversized results before any searching. `assemble_results` calls it again and can then compute `cells = n_queries * k` knowing it cannot overflow. It still throws `InternalFault` with the existing text.

In the binding, the inline checks go away in favour of the shared calls. It still skips `uniform_query_views` when `total_tokens` is 0, which is harmless anyway since 0 divides evenly. The header comments must describe the new checks and the added parameter, and callers of `ragged_query_views` elsewhere probably need updating for the extra argument. Tightening the last-offset rule from "at most" to "equal" is a behavioural change for any such caller. A first offset above zero remains allowed, and the binding's comment about unchecked leading rows still holds. Separately, the build and TAC option defaults are being pointed at one source (`TacConfig`, `BuildConfig`) so they cannot drift either.

Tests should call the core functions directly and pin down each exact message:
- zero queries;
- a non-divisible count;
- an empty offsets array;
- a wrong offsets length, including `n_queries == UINT64_MAX`;
- a last offset short of the row count;
- a decreasing pair, with correct indices.

They should also check the precedence when several rules fail at once. They should confirm that `assemble_results` now raises `InternalFault` for `k == 0` with `n_queries` above the limit. Finally, the Python-level errors should be verified as unchanged.